The program's version and build number are written out as literals in several places: the header label, the update view, the application version, and the tools-repair build. Raising the version means editing all of them by hand, and they can drift apart. The update check and the tools repair depend on the running build being right, so every place should read one shared value and always agree.

The main window now hardcodes "0.2.0" and 86 twice. One copy feeds the "Версия %1 · %2" label in buildHeader, and the other is passed to the UpdateView constructor. main() sets the application version from its own "0.2.0" literal. The tools-repair code keeps a file-local kProgramBuild of 86 and derives kToolsRepairBuild from it as one below. That gives four separate sources for one fact. Self-update compares the running build with the server's release, so a stale copy would make the window offer the wrong release or show the wrong number. I will put the version and build in update/update.h as kProgramVersion (a UTF-8 byte string, hence QString::fromUtf8 at each use) and kProgramBuild, and include that header wherever the old literals lived. The tools-repair file then drops its local constant and keeps only kToolsRepairBuild.

While I am here, the main window's private pointingButton duplicates one in another view, which also defines transparentIcon. I will move both into the shared theme helpers and declare them in the theme header, so each defined copy goes away. Tests should check that the header label and the UpdateView report the shared values. A window-level update test against a loopback server should cover self-update and repair. The repair test now expects a download failure line instead of the old "next build" placeholder.